The frame-rate test in the movie tests does two unrelated jobs. It checks the frame and stream rates derived from FreqCode, and it also checks the time read-out from ShowTime. Its name and comment advertise both. I want this test to check only the rates, so that a failure points at one thing and the test's name says exactly what it pins down.

FrameTest currently runs a table of FreqCode cases through movie::FrameRate and movie::StreamRate. It expects the frame rate to be halved to an even value and the stream rate to stay between one and thirty, with codes 100, 200 and 0 giving a frame rate of 0 and a stream rate of 1. After that table it builds a movie::Scene and calls ShowTime for a handful of sample counts. It then compares scene.time with strings such as "0.30" and "12000.00". The comment above it explains the FreqCode × 20 ms rule. These are two separate behaviours in one test body, so a time-formatting failure shows up under a rate test.

I will keep the rate table exactly as it is and drop the ShowTime block along with its explanatory comment. I will rename the test to RatesAreTheLoggingRateHeldWithinOneToThirty. Other test files are being tidied in the same pass, with related tests merged under accurate names. Before removing the time assertions, I still need to check where the time read-out is exercised. If nothing else covers its formatting, including the large 6000-interval case and the FreqCode 1 case, that coverage has to land in a test of its own rather than disappear.